Ruby call extraction misreads characters past ASCII inside symbols and strings. `#Ĥx` or `#ŀx` in a string can be taken as an interpolated variable, and `:Ā` may not parse as a symbol. These should be read as whole characters under any locale, so that only real calls are reported.

The Ruby call tests feed source through `extract` and compare `calls_of` against expected `Rows`. A quoted string holding `#` followed by a non-ASCII letter is probably handled by the Ruby external scanner, and so is a symbol starting with one. My guess is that the scanner narrows the lookahead code point to a byte somewhere, or classifies it with locale-dependent character functions. U+0124 then looks like `$` and U+0140 like `@`, which opens a global or instance-variable interpolation. U+0100 has a low byte of 0 and may look like end of input, which breaks the symbol. This needs a look in the scanner, and probably a patch under grammars/patches.

I want comparisons on full code points, and a fixed rule that classifies characters past ASCII, rather than anything that depends on the process locale. Setting a locale globally would be fragile and would leak into other parsing. The test should put all three cases in one source: `:Ā`, `"#Ĥx"` and `"#ŀx"`, followed by a real `run()`. The calls must come out as exactly `run`. That shows the string text produces no calls and that the parse recovers cleanly afterwards.